When the daemon begins shutting down, a Claude Code usage limits check still starts a fresh probe process. It also sits waiting out the full probe wait for an answer. Shutdown should not be held up by this check. It should give up promptly and report no usage answer instead.

Today `ClaudeCodeAccount::limits()` always spawns the claude stream-json process. It writes a `get_usage` control request and then blocks in `receiver.recv_until(deadline_after(kUsageProbeWait))` until an answer arrives or the deadline passes. Only after that does it terminate the child with `kUsageProbeStopGrace`. If the daemon's shutdown begins during that wait, nothing interrupts it, so shutdown can be delayed by up to the whole probe wait. The same pattern is being addressed across the shared run helpers, login, session creation and the Codex account, all through a common shutdown notice.

I will check `shutdown_noticed()` before spawning and, if it is set, return `claude_limits_from_answer(std::nullopt)`. That way the report takes the same shape as a probe that got no answer, rather than a new error path. The wait itself becomes `recv_until_shutdown`, so a notice given mid-wait ends it early. The child is still terminated either way. A test should pin down that a notice given before the call spawns nothing. It should also show that a notice given during the wait returns well before `kUsageProbeWait` with an empty limits report.